Several caption tests each repeat the same steps to find and parse the shipped caption table for a language, and they handle a missing table differently. I want that loading to live in one shared test helper. A missing table should fail the test with a message naming the language.

Today `ShippedTablesAgreeWithBuiltInCaptions` picks `kEnglishTableId` or `kChineseTableId` itself, calls `LanguageTable::BuiltInText`, asserts the result and parses it. `ApplyShippedTablesOnWalks` does the same inside its `applyCaptions` lambda, using the context's current language. Inside that void lambda, `ASSERT_TRUE` only returns from the lambda, not from the test, so a missing table just skips applying captions for that walk. Neither failure says which language was missing.

I'll add one inline helper in the shared test header that maps 0 to Chinese and 1 to English and returns a parsed `LanguageTable`. A value-returning function can't use `ASSERT_TRUE`, so it records the failure with `EXPECT_TRUE`, streams the language into the message, and parses `value_or(QByteArray())`. A missing table then gives an empty table and a recorded failure. Later checks will probably fail too, but that is acceptable noise. Both call sites switch to the helper. The existing shipped-table test already covers the normal path.